The tests reach into the session object and write its fields directly. They assign CurrentTreeName, CurrentVarsName, TreeModified and OutputTarget, and they read Options as a field. As a result, the tests depend on the session's internal layout. The session's state needs to be reached only through its own interface, so that its internals can change without breaking every GUI test, and so that tests set up state the same way the program does.

The fixture in this test file picks the starting tree and vars by writing the session's CurrentTreeName and CurrentVarsName fields before Start(form). The save-question test forces a pending save by setting TreeModified = true. It then checks CurrentTreeName as a field to confirm that the cancelled switch kept "Small". The session is moving toward an interface with accessor methods, so these direct writes stop compiling. They also skip whatever the session does when that state changes.

For the starting names, I use SetUserProperty with "LastNameTree" and "LastNameVars". That is probably the same remembered value the program reads at start, so Start(form) should pick "Small" and "Office" the normal way. I replace the flag write with MarkTreeChanged() and the field read with CurrentTreeName(). The other GUI test files need the same treatment: TreeChanged() where they read TreeModified or ItemTextEdited, SetOutputTarget, and a const Options() accessor. The test still has to confirm that the window shows the letter "Dear Zed,\n" with 3 rows while the save question is up, and that cancelling it keeps the tree named "Small".